The Python `super_resolve_video` cannot choose how the enhanced method starts each output frame's solve. `lumet-cli video` by default starts each frame from the previous frame's estimate. Python callers have no control over this, so they cannot reliably match the CLI's output or pick the alternative. Add a keyword-only `warm_start` option, defaulting to True to match the CLI. False should make every frame start from its own window's median. The docstring and signature text should describe the behaviour, including how a frame asked for alone is handled.

Today `SuperResolveVideo` checks its arguments, builds a `VideoFrames`, and calls `Open` with frames, keywords, threads, memory limit, radius, start and `wholeFrame` (true when `roi` is None). `Open` then builds a `VideoSuperResolver` from either a given sequence or a path inside an interrupt-aware wrapper. It maps failures to ValueError for given frames and OSError for paths. Nothing along this path says whether the resolver should warm-start, so Python gets whatever the resolver does by default. That cannot be chosen from Python.

The resolver exposes `SetWarmStart`, so the smallest fix is to carry a bool from the binding down to it. I considered passing it through `Keywords` with the other solver parameters. But warm starting concerns the video sequence, not a single-frame solve, and the other video-only options (radius, first, last, start) are already explicit parameters. So I add a `warmStart` argument to `SuperResolveVideo` after `start`, and another to `Open` after `wholeFrame`. I call `clip_->SetWarmStart(warmStart)` right after constructing the resolver, inside the same lambda. That way an exception there goes through the same interrupt and exception mapping, and the setting is in place before `Range` or `Next` runs.

The default is True, matching `lumet-cli video`. Whether the resolver's own default was already on still needs a look, because that decides whether existing Python callers see a change in output. The documentation says warm start only matters for the enhanced method, so classic should be unaffected. It also says every 16th frame starts afresh, and a frame asked for alone is made from the one before it, so a frame's result doesn't depend on which frame was produced first. That last property matters for `first`/`last` ranges that begin mid-clip. I rely on the resolver for it rather than handling it in the binding.

Beyond the two signatures, the pybind registration needs `py::arg("warm_start") = true` in the keyword-only section, in the same position as in the C++ signature: after `start` and before `rgb`, `progress`, `threads` and `memoryLimit`. Pybind matches arguments by position against the C++ parameters, so a mismatch would silently shift values. The `SignatureText` string must list `warm_start=True` in the same place. The shared doc constant gets a paragraph explaining the option. Any other callers of `Open` or `SuperResolveVideo` probably need checking, though both look local to this binding file.

Tests should pin down a few things. With method enhanced and default arguments, output should match the CLI's default video output. `warm_start=False` should give each frame from its own median, and its output should differ from the warm result on frames past the first. A frame requested alone via `first=last=k` should equal frame k from a full run, both with warm start on and with it off. With the classic method, the flag should make no difference. Passing `warm_start` positionally should fail, since it is keyword-only.